Some source lines run past the project's column limit, so the formatter check keeps flagging them. One example is the JSON string written to half.json in the material transfer test. Those lines should be laid out the way the formatter wants, so the check passes cleanly. Behaviour must not change.

The test that refuses a name holding a lone surrogate writes a one-line JSON array to half.json. The first piece of that string literal sits after `write(file("half.json"),` on the same line. That pushes the line past the column limit the formatter enforces, and the continuation is aligned under the opening quote. The same kind of overflow appears elsewhere: the query string in the page database check test, the nested conditional choosing findId, findName or find, the pybind11 ID conversion, and the runInShell call. There is also the readWholeNumber declaration and definition, which now fit on one line and should be joined.

I am only re-wrapping. The string is still split into the same two adjacent literals, which the compiler joins into the same text, and nothing else moves. The test keeps asserting that the import's error ends with "Name must not hold half of a character (a lone surrogate)\n" and that the target's hash is unchanged. The existing tests must still pass, and the formatter check should come back clean.